After the player accepts a save offer, the script should resume as soon as the save window starts its closing slide. Today the interpreter waits on a bare state number that no longer matches what the scene reports. Without a window, it should continue at once.

In ADV_STATE_SAVE_WINDOW, Adv_StepInterpreter polls g_scene->get_save_window_state() and goes back to ADV_STATE_RUN only when the value is the literal 2. The services comment describes 2 as "once it has closed". The scene side is moving to a different rule. Adv_GetSaveWindowState now reads the state through SaveLoad_GetState and returns SAVELOAD_STATE_CLOSING when there is no window. StepSaveLoadWindow also treats SAVELOAD_STATE_CLOSING as "done". If the interpreter keeps comparing against 2, it probably never sees a match, or matches the wrong phase, and the script could hang.

I will include screens/saveload_window.h and compare against SAVELOAD_STATE_CLOSING. That keeps the interpreter tied to the named constant the scene uses, so the two sides cannot drift apart again. I am not mirroring the scene's separate handling of SAVELOAD_STATE_LOADED here. The services comment also needs updating so it describes the closing slide.

A test should check three things. After a yes, the interpreter stays in ADV_STATE_SAVE_WINDOW while the window is open. It returns to ADV_STATE_RUN on the first step where the window reports closing. With no window at all, it resumes immediately.